Snip and Print in the main window each refuse in two places when memory is short: once when the room check fails up front, and again when building the picture or dialog runs out of memory partway. The two paths duplicate the message and the refusal call, and in the second case the message box is raised from inside the exception handler. I want each command to have one refusal path that behaves the same whatever the cause, with everything already made released before the user sees "There is not enough memory to snip." or "...to print.".

Today `onSnip` builds a `noMemory` string, asks `ImageLimit::hasRoom` with the chart's bytes and tiles, and refuses with `refuseForMemory` if there is no room. Otherwise it makes the image with `chart->toImage()` and a `ZSnipDialog` inside a try. If `std::bad_alloc` escapes, the catch resets the dialog, clears the image and calls `refuseForMemory` again. `onPrintMenu` does the same with the tree and chart together. It adds a `WaitCursor` and `closeMenus()` inside the try and appends the chart image to the right of the tree image.

The problem is that the same refusal is written twice per command. In the memory-failure case, the message box is also shown while the handler is still active. A dialog box needs memory too. I would rather it run after the handler has finished and the cleared image has given its memory back. The `dialog.reset()` in the catch also does nothing useful. If anything in the try throws, the `make_unique` assignment has not completed, so `dialog` is still empty.

The code already tells me how to merge the paths. Whether there was no room or the making failed, the result is the same: there is no dialog. So I will wrap the try in the `hasRoom` check and let the catch only clear the image. After that, a single `if (!dialog)` test refuses and returns. The message text moves into that one call, so `tr` is only evaluated when it is needed. I will keep the comment about what unwinds to this point, add one that the room is asked for first, and move them so they sit above the merged logic. In Print, the existing comment about closing menus and redrawing stays as it is. The wait cursor and `closeMenus()` stay inside the try. The cursor is a local of the try block, so it is restored before the refusal appears, which was already true before.

Edge cases I need to check. If `hasRoom` fails, nothing is made, `dialog` stays empty, and the refusal appears exactly once. If `tree->toImage()` succeeds but `chart->toImage()` or `appendToRight` throws, the partial tree image is dropped by `image = ZImage()` before the message. If the dialog constructor itself throws, `dialog` stays null and the image is cleared. In every path that reaches `dialog->exec()`, `dialog` is non-null. Other kinds of exception are not caught here, the same as before.

A test should cover both refusal routes for each command. A forced no-room answer and a forced `bad_alloc` during image making should each produce exactly one refusal with the right message, no dialog, and an early return. A normal run should still reach the dialog. No caller's interface changes, so nothing else should need adjusting for this.